The command-line tool has two copies of the rule that a missing job list, or the empty one left by a first start of the desktop program, holds no jobs. The updater reads the whole file, while the read-only commands stat the path, so the two can drift apart. One rule is wanted for both. Separately, the "no job named" error converts the list path to UTF-8 directly instead of printing it the way other terminal output is printed.

Today ReadJobList in this file stats store.JobListPath(). If the stat gives ENOENT, or finds a regular file of size zero, it clears m_arrJobList. Otherwise it calls store.ReadJobList() and throws CommandError(kExitFailed) unless that returns 1. The job list updater decides the same thing a different way: it reads the whole file and checks for kFileNotFound or empty bytes. I am moving the updater's check into a shared ReadJobListIfAny in the job-list-update module. It clears the list and returns 1 when there is nothing yet, and otherwise returns store.ReadJobList(). Both JobListUpdate::Begin and this wrapper then call it, so the read-only path and the update path always agree. Once nothing else in this file uses the stat call, its includes probably become unnecessary, but that still needs a check.

In FindJob, the path in the "no job named" message goes through TextForTerminal instead of cp932::ToUtf8. That way it is escaped like other output; the import test shows a backslash in a name printed doubled. Tests should cover these points. A missing list and a zero-byte list both give empty results with no error. A damaged list still fails. Job names in error text appear exactly as list prints them.